The symbol-icon sources are not laid out consistently with the project's formatting rules. Some code is wrapped at a narrower width than the formatter now uses, so it gets split across lines it would fit on. Short one-line function bodies sit on a single line, and comment alignment drifts. Running the formatter therefore produces a noisy diff in the icon engine, the drawing helpers, the sheet tool and the tests. These files should match the formatter's output exactly, with no change in behaviour, so that future reviews show only real changes.

In the icon engine, four statements are wrapped as if the column limit were around 80. Three of these are the scaledPixmap signature, the paint signature and the painter.scale call. Each fits within the wider limit the formatter now applies, so each belongs on one line. The one exception is the std::min expression in FittedSize: it is still too long to join onto the declaration of `fit`. For that one the formatter breaks after the equals sign and keeps both divisions together on the continuation line. I don't touch anything else in the engine: the cache key, FittedSize's rounding and the painter setup stay as they are. This is whitespace only.

I could hand-edit just the engine, but the same drift shows up in the other symbol files. Those files have one-line function bodies like DrawTriangle and DrawArrl that the formatter wants expanded, and misaligned trailing comments in DrawPlaneSmall and DrawHandheldRadio. The sheet tool, the test's QFAIL and QCOMPARE calls, and the Disc and Text declarations in the drawing header also wrap at the old width. The one-line if/else in DrawVortac also gets split. So I reformat all of them in one pass rather than patch files piecemeal. The one-liners would otherwise keep reappearing as noise.

There is no semantic edge case to cover. No token changes, only whitespace and line breaks, so every signature, default argument such as outline = kOutline and haloColour = colour::kWhite, and override stays identical. The existing tests still need to build and pass unchanged. These are the duplicate-picture check and the paint-versus-Picture comparison. I'd also re-run the formatter to confirm it reports nothing left to change.